Selecting many nodes in a session by plain names (no wildcards) is slow on large scenes. The checker compares every name against the whole scene, so the time grows with the number of names times the scene's size. A long select-name line should be checked in time that follows the number of names. A benchmark should track this.

Today `CheckOne` for a `SelectNamed` runs `NameMatches` over every node but the root for each pattern. A select-name line that lists thousands of names on a scene of 100000 nodes is therefore quadratic. The existing `BM_SessionSelectingMany` probably exercises wildcard patterns, so it does not expose this cost. Wildcard patterns still need a scan. Plain names, though, can be looked up in a map from name to pre-order indices. I build that map lazily on the first plain name, because its names are the ones the nodes have before anything runs. I fill it by index, so duplicate names keep their pre-order.

In the benchmark I add a case next to `BM_SessionSelectingMany`, with the same 10000 and 100000 sizes in milliseconds. Over `FlatScene(count)` it selects `count / 2` names `N0`, `N1` and so on. I expect each of these to fit a pair of namesakes, but I still need to check how `FlatScene` names its nodes. Items processed count the nodes. Tests should pin down that the selected indices and their order stay the same. Duplicate names across patterns must be taken once. The two failure messages, one for a name only the root matches and one for a name no node matches, must keep their text.